There is no way to send a sound from the library onto one of the synth's oscillators. A user who finds a sample they like should be able to drop it onto oscillator one, two or three, have it turned into a sample-playing oscillator with its pitch detected, and hear it right away. A silent oscillator should also become audible when it gets a sound.

The processor can already spread a sound across a bank's pads (applyMelMode) and reload pad samples, but nothing in it puts a sample on a synth oscillator. I need a processor entry point that takes an oscillator index, a path and a display name. Indices 0 to 2 are the three oscillators. Anything else goes to slot 3, so a bad index writes into that slot and never past the array. The root pitch comes from bk::SoundForge::detectRootMidi on the decoded buffer from engine.cache. When detection returns nothing useful I fall back to 60.0f, which is middle C.

The decode and the analysis both happen outside changeLive, so the edit lock is held only while the oscillator's fields are set. Inside the edit I set wave to synthdsp::waveSample, the path and the sname. If lvl is at or below 0.001f I raise it to 0.8f, so the sound is not silent on arrival. I set root only when the decode succeeded, so a failed decode keeps the old root. After the edit, synth.loadSamples(readSynth()) brings the audio side up to date. Tests should cover: an index out of range landing in slot 3, the level rule, the fallback root, and an undecodable path leaving root alone.